The sheet layout functions take a bare int as the item index of the layout choice, with the four layouts named only by int constants in a namespace. Any integer can be passed by mistake, such as a card dimension or a count, and nothing checks it. Tests call these functions with literals like 0 or 3, which hide which layout is meant. I want layouts to be a distinct type that cannot be mixed up with other numbers. The numbering stays the same because design files store it, and "no item selected" stays distinguishable from a real layout.

Today the header declares four int constants in the SheetLayouts namespace, from 0 to 3. sheetLayoutAt, backPageTiling, frontPageTiling and printedPageSize all take an int. SheetLayout stores that int as its index field. sheetLayoutAt switches over the constants and returns nullopt from the default branch, so -1 (a choice with no item selected) and any out-of-range value give nothing. The tiling functions fall through to the two-cards-stacked case for anything that is not SingleOn4x6 or FourOnSheet. The weakness is the type: an int accepts anything, and callers and tests pass raw literals.

I'll replace the namespace with a scoped enum, Layout, backed by int, with the same four values. Design files store these numbers, and the choice widget reports -1 when empty. A scoped enum rules out implicit conversions while still letting a stored number be cast in explicitly. The header comment has to say that -1 is none of the enumerators, and sheetLayoutAt keeps its default branch for that case. I'll also add a Layouts array listing the four in order, so code that walks every layout does not loop over ints. The SheetLayout field becomes `kind` of type Layout. The implementation drops its `using namespace` lines and qualifies the case labels. printedPageSize compares against Layout::PortraitPortrait.

Callers have to change too. The print-command test needs a chooseLayout that takes a Layout, which probably means the radio group gains a typed setter alongside setItemIndex. Other users of the item index need a look for an explicit cast at the boundary where the design file or widget value is read. The tests should pin that each enumerator maps to the same orientation and card size as before. They should also check that Layout(-1) and Layout(4) give no layout, and that the back and front tilings keep their sizes and positions for every layout.